The save-versus-overwrite benchmark duplicates the per-file write loop for the replace and in-place passes, which makes the passes hard to keep consistent. The timing for the save pass also reads the clock twice, so the manual iteration time reported to the framework can differ slightly from what is added to the running total. Clean this up so both figures come from a single measurement.

Right now `BM_SaveOverWrite` builds three pass lambdas. Two of them are the same loop over `files.RecordPaths()`: write each path's `files.Text(path)` and bail out with false on the first failure. They differ only in whether they call `WriteAndReplace` or `WriteInPlace`. I'll pull that loop into one local helper that takes the writer as a plain function pointer of type `bool (*)(const char*, const std::string&)`. Then the two passes become one-liners, and the early-return-on-failure behaviour can only be written once. A function pointer rather than a template or `std::function` is enough, because both writers are free functions with that signature. I should still confirm that neither has overloads or default arguments that would stop `&WriteAndReplace` from resolving cleanly.

The timing bug is small but real. After a pass runs, `spent[pass]` adds `Clock::now() - start`. For the save pass, `SetIterationTime` then calls `Clock::now()` a second time. The reported iteration time therefore includes the accumulate step and differs from what went into `spent`. Capturing `elapsed` once and using it for both removes that drift. The `sync()` before the start and the skip-on-failure handling stay as they are. I'm not aware of any test that covers this benchmark. The thing worth checking by hand is that the manual time reported for the save pass matches its share of `spent`.